When the program starts it moves its window to the left and top stored in chess.dat, as long as the stored pair is not (0, 0). Nothing checks whether that place is on any screen. A stored value can be far off, such as 32639, -32641 or -28430, -13051. The window then opens where nobody can see or drag it. The window should go back to its stored place when that place is on a screen. Otherwise it should open so that its caption bar is fully visible and can be grabbed.

Today `TChessForm::startUp` reads `settings.windowLeft` and `settings.windowTop`. If either is non-zero it passes them straight to `move`, and otherwise it calls `centreOnScreen`. The values are 16-bit fields in chess.dat, so anything in that range gets applied unchanged. A pair like 32639, -32641 or -28430, -13051 puts the whole window off every screen. Because the caption is off-screen too, the user cannot drag it back. Closing the window writes the bad position out again, so the problem repeats on every start.

I want the choice of where to open to be a small function of its own: `initialWindowPosition`, declared in `ui/windowplacement.h`. It takes an optional stored point and the window's size and returns the point to move to. `startUp` keeps the existing rule that (0, 0) means "nothing stored". It builds a `std::optional<QPoint>` only when one of the two fields is non-zero and then calls `move` with the result. I prefer this to adding a screen check inside `startUp`. The placement rule can then be read and tested apart from the rest of the start-up sequence, and the form only decides what counts as "stored". The caption strip's height becomes a named constant, `kCaptionStripHeight`, so the rule and the test agree on how tall the grab area is.

The important test is the caption, not the whole window. A window larger than the screen, or one placed partly past an edge on purpose, is fine as long as the caption can still be grabbed. So a stored place should be kept exactly when it is usable, and moved when it is not. When it is moved, the whole caption strip should lie on the screen from top to bottom, with a reasonable width of it across. For a narrow screen that width has to be capped by the screen's own width. Setups with more than one monitor probably mean checking against every screen, not just the primary one. I still need to confirm that in the helper.

The test goes in the window tests. For each case it writes a chosen left and top into chess.dat through `ChessDatStore`, builds the window and checks where it landed. The in-range case (100, 50) must stay exactly where it was stored. The two far-off cases must end up with the caption strip's full height inside the primary screen's available area, and a width of at least the smaller of the screen width and 120. Closing each window writes chess.dat again, and the next case's save overwrites it, so the cases do not leak into one another.

Two `QStringList` comparisons in the menu test in this file also get re-wrapped. The change is layout only, and the expected menu items stay the same. The new test needs `QGuiApplication`, `QScreen`, the store header and the placement header, and I am re-sorting the includes while adding them.